In the hex editor, Alt+Backspace should act as Undo. Today, pressing it when there is nothing to undo still deletes the byte before the caret, so a harmless shortcut silently changes the data. With an empty undo history it should leave the buffer untouched.

In the editor tests, plain keys already leave the length unchanged in the mode tested just before. The editor probably treats Backspace as a delete whatever the modifiers are, so Alt+Backspace reaches the delete path. When ID_EDIT_UNDO is disabled, that key press removes the byte behind the caret instead of doing nothing. The fix, probably in the editor's key handling, is to recognise Alt+Backspace as the Undo shortcut before the plain-Backspace branch. When undo is unavailable, the event should be consumed and not fall through to the deletion. I still need to check where the shortcut is bound and how the editor passes unhandled keys on.

The test loads an 8192-byte buffer into the editor with SetData and focuses it. It moves the caret right twice so there is a byte to delete, then asserts that undo is disabled. After Alt+Backspace the length must still be 8192. This pins down the empty-history case.